On a desktop with no system tray, the General preferences still let the user turn on running in the background. That leaves the app with no status icon and no window, so nothing is left to reach it through. Without a tray, the option should be offered only for turning it off, and the pane should explain why.

Today the general prefs controller's fillControls just sets m_runInBackgroundCheckbox from the BackgroundApp default. Clicking the checkbox writes the key and fades in the restart note, whatever the desktop offers. Running in the background leaves only the status icon, so enabling it with no tray strands the user. I want the checkbox enabled when a tray exists, or when it is already checked, so someone stuck in that state can still turn it off. A word-wrapped, smaller note sits indented under the checkbox and shows only when there is no tray. A private helper holds this logic. fillControls calls it, and so does the click handler, so unchecking without a tray disables the box right away. I'm also adding a noTrayNote accessor for tests.

Tray detection comes from the prefs environment through a new trayAvailable callback, which the app controller fills from its tray watch. When the callback is unset, I treat the tray as available, so existing setups keep working. Tests that click every control need to set trayAvailable to true. A no-tray test should check that the checkbox is disabled when unchecked and enabled when checked, that turning it off disables it, and that the note's visibility follows.